Message boxes and file dialogs can already be answered from a script in tests, but the program's own modal forms cannot. Their exec() still runs a real event loop, so the main-window tests have to poll for the active modal widget on a timer and poke it. That is slow, timing-dependent, and easy to break. The dialog service is also a process-wide global that tests swap in and out. I want the window given its dialog service directly, and modal forms answered from the same script as messages, deterministically. Unanswered forms should end Rejected, and what was shown should be recorded.

Right now every message box and file dialog goes through Dialogs(), which returns a global pointer that SetDialogService switches and that falls back to a static QtDialogService. Tests set it in SetUp and reset it in TearDown. Forms of our own are shown with their own exec(). The main-window tests catch them with a ModalAnswer helper. That helper runs a 5 ms QTimer, looks at QApplication::activeModalWidget(), and runs an action on each new dialog of the right type. So forms sit outside the script, and the tests depend on a nested event loop plus polling.

The fix is to make showing a form part of DialogService as ShowForm(QDialog&), returning the result code. QtDialogService just calls form.exec(). ScriptedDialogService keeps a queue of actions and records each form's class name and title. Because TMainForm will take a DialogService& in its constructor, the global accessor and its setter can go completely. The header comment has to say that the service comes from the main window now. The existing scripted-dialog test must call the service directly instead of installing it. Its check that Dialogs() is not the script disappears with the global.

I considered an alternative: have the scripted service call exec() and answer from a repeating timer, like ModalAnswer does. That would keep the nested loop and its timing problems. Instead the scripted ShowForm shows the form itself. It sets WA_ShowModal so input for the window behind it waits, as under exec(), and presets the result to Rejected. Then it runs the action synchronously and afterwards hides the form and restores the old WA_ShowModal value. The action answers as a user would, by clicking buttons or calling done().

Several edge cases need care. With no queued action, the form is recorded and Rejected is returned without ever showing it. If the action leaves the form visible, the service hides it and returns Rejected. Hiding does not go through reject(), so finished is never emitted; the form was closed unanswered, not rejected by its own code. The attribute must be restored so a reused form is not left modal. In the main-window fixture, a small AnswerForm<Form> helper pushes an action that qobject_casts the form and fails the test if the type is wrong. The fixture also gains a windowDialogs pointer, so a test can hand the window a different service that outlives it.

The new test should pin down several things. An action sees its form visible and equal to activeModalWidget(). A custom code passed through done(), such as DialogAbort, comes back unchanged. Both a left-open form and an unscripted form give Rejected. Afterwards no form is visible, and the left-open one no longer has WA_ShowModal. The finished signal of the unscripted form never fires. The forms queue is drained, and shownForms holds three entries, with the first one's class name and title matching. FormsShown<QDialog>() should count all three.